Today a window that follows other programs' changes on the server learns only which tables changed. Every notice makes it treat the whole table as changed, even when another program altered a single record. Notices should also name the changed records' IDs when there are few, so windows can refresh just those.

Today the server's trigger sends a notice on the change channel with the lower-case table name and the program's application_name. ServerConnection::takeChangesOfOthers returns only a QStringList of tables, and DatabaseSlots filters that list against the tables a watch cares about. Nothing about individual records gets through. I will have the trigger append the IDs as " #12,40" when a statement touches no more than the cap. Above the cap, or on a TRUNCATE, it names the table alone. A statement that changes nothing sends no notice. The parser in takeChangesOfOthers then has to carry IDs per table, so it returns a ChangedRecords from a new changedrecords header instead of a list.

I pick a dedicated type over a map of table to IDs. It gives one place for "whole table" versus "these IDs", for whole(tables) when the connection is lost, and for filtering by tables. Parsing must handle a token without "#", trailing program names, and notices from this program, which are skipped. A test should check that a notice with IDs, a notice without IDs and a lost connection each give the expected set. It should also check that a table that changed whole stays whole after a later notice that carries IDs.